Some messages on the panel run off the right edge of the screen. On the link-failure screen, "Error! …" is drawn at one fixed position in one font, so a long error text loses its end, and the end is the failing port or device path the technician needs to read. Such texts should stay inside a given area. They should be set in the largest font that fits, wrapped over a few lines if needed, and, only as a last resort, shortened at the start so the end stays readable. Tests should also be able to tell when any text was clipped at the screen edge.

Today putString takes a font and a pen position and draws. blitGlyph drops every glyph pixel whose column falls outside fb->xres, so nothing wraps onto the next row. It also drops any pixel whose byte offset falls outside the buffer. Both cases are silent. That protects memory, but it means an over-long string just disappears at the edge. The link error screen puts "Error! %s" in font 9 at x 130. A text that long has its last words cut off, and those words name the port. The closing "Error! Close Program! Restart hw." sits at a hand-picked x 330, which only suits this one string.

Moving the string or picking a smaller font by hand would only fix today's message. The error text is built at run time, so the fit has to be decided at run time too. I want one boxed-text routine that takes columns [x0, x1), a first baseline, a line limit, centring, and a list of fonts from largest to smallest. It tries each font with a greedy wrap at blanks. A font fails if it needs more lines than allowed, or if a single word is wider than the box. The first font that passes is used. If none passes, the last font is wrapped in a forced mode. In that mode any word is taken whatever its width, and the last line takes all the rest of the text. Then every line still too wide loses characters at its start, with "..." put in their place. I cut the start and not the end because the part worth reading is at the end. Line spacing is size + size/4, about 1.25 font heights. The size comes from fontSize under fontMut, and a font outside the slots gives 0.

Edge cases need care. maxLines is clamped to between 1 and 4. A null font list or text, an empty font list, or x1 <= x0 draw nothing and return 0. Text is read with strnlen up to 255 bytes into fixed per-line buffers, so nothing is allocated on the draw path. Runs of blanks are skipped between lines. When cutting at the start, the skip never stops on a UTF-8 continuation byte, so a multibyte character is never split. If not even "..." plus the last character fits, the line is left empty rather than overflowing. The cost is one measure per font tried and per candidate line, which is fine for these occasional screens.

To check all this, blitGlyph keeps an atomic count of dropped pixels with nonzero coverage, and TextClippedPixels() exposes it. Blank pixels of the glyph bitmap do not count. The read of the coverage is moved up so it is known before the pixel is skipped. The counter is atomic because drawing probably happens from more than one thread.

The callers change too. The link error screen uses fonts {9, 8, 10} in columns 130 to 785, three lines, left-aligned. The shutdown message uses {9, 8} in columns 20 to 780, one line, centred, in place of its fixed x. The header gets declarations for the new routine and the counter, with a comment on their behaviour.

Tests should pin down a few things. A short text keeps the first font on one line. A longer one wraps before the routine drops to a smaller font. A text with no blanks wider than the box ends up as "..." plus its tail, keeping the port name. A multibyte string is never cut mid-character. Above all, the clipped-pixel count stays unchanged after drawing the longest realistic link error and the closing message.